The driver can't take snapshots or draw an on-screen display yet. The snapshot tick, the snapshot engine setup and the OSD descriptor setup are empty stubs, and the card model has no JPEG ports to compress pictures. We want periodic and one-off JPEG snapshots of each channel, with per-channel snapshot settings, and an OSD line on the main and sub streams. These features exist on the real card and the driver should support them.

Today the device extension holds capture buffers, audio slots, per-channel video input settings and main/sub encoder configs. It has nothing for snapshots or OSD. The later-steps file stubs out SnapshotTick, InitSnapshotEngine and InitOsdDescriptors, and its reset hooks do nothing. Real engines are now moving into their own snapshot and osd directories. They need somewhere to keep their state, and the device extension is the natural owner, since every path already reaches it. The reset hooks will call into those engines, so the state has to live there.

So I include osd_state.h, snapshot_schedule.h and snapshot_state.h. I add the schedule of periodic snapshots, a ZORV_PICTURE_RECORD for the single picture capture, and the SnapshotEngine for the JPEG ports, which keeps each channel's snapshot record. The comment notes the tick lock guards those records. Section 7, which is missing between 6 and 8, gets an OsdState for the main and one for the sub stream, plus OsdLastSecond per channel so a line is redrawn only when the second changes. The snapshot config goes next to MainConfig and SubConfig in section 8. Tests should drive the model's JPEG ports, including the stalled case, and check that compressions happen on schedule.